The activation test, which checks that leaving the window stores the note and coming back re-reads the link and task files, reaches straight into the main frame's internals. It uses the frame's public tab view member, its catch-all `State()` holding the links and tasks, and its `Parts()` bundle to fire the task timer. The frame's state is being split up: links and tasks now belong to the document, and those frame members are going away. The test should keep checking exactly the same behaviour through the owners that remain, so it builds and still guards activation handling.

Right now the fixture's `ShownPage` switches tabs through `frame->m_pTabView` and casts its widget to `CPageView`. The main test pushes an in-memory link into `frame->State().m_links`, then checks `m_links` on the same structure during the switch away and back, and both `m_links` and `m_tasks` after it. The reminder fixture fires the task timer with `frame->Parts()->timers.OnTimer(quill::kTaskTimerId)`. All three depend on the frame exposing raw members, and the frame refactor removes them.

The data has moved. Links and tasks now live in the document's store, which the settings and link-handover tests already reach through `document.Store().Links()` and `app.GetDocument()->Store().Links()`. So here I use `app.GetDocument()->Store().Links()` and `Tasks()` in place of the frame's state. The meaning is unchanged: the unsaved link has to still be there during the deactivated callback (size 2), and after reactivation the list must hold the outside edit with "edited.org" first, while the task list is empty because its file was removed. This relies on the frame and `app.GetDocument()` sharing one document instance. The settings fixture now builds the frame with an explicit document, which suggests that is the design, but I still need to confirm `CQuillboxApp` hands its own document to the frame rather than a copy.

For the tab view and timers I could make the frame members public again, or add friend declarations for the test. Both would tie production headers to the test suite. Instead I use the test-side helpers `TabView(*frame)` and `FramePart<FrameTimers>(*frame)` from `support/FrameAccess.h`, which keep the reaching-in in one support place. That means including `frame/FrameTimers.h` rather than `frame/FrameParts.h`, adding the two using-declarations, and moving `QtProfile.h` to the top of the includes to match the sorted order the other tests now use. `ShownPage` calls `TabView(*frame)` twice. If that helper does a lookup each time this costs a little, but it is harmless in a test.

There are two edge cases. `ShownPage` assumes the widget at the index is a `CPageView`. Since the helper returns the same tab widget, the cast and the `Browser()` null check behave as before. In the reminder test the timer call must still reach the same handler the frame's real timer uses, and `kTaskTimerId` is unchanged, so the modal script ordering stays intact.

Other tests touching the same members need the same treatment: the settings test moves to `frame->Settings()` and the document, the link-handover test likewise, and one test swaps `ToolbarLayout.h` for `CommandTable.h`. The test should keep pinning what it always did. The note is written to the profile on deactivation, the in-memory link is not lost before the switch, on activation the link file is re-read and a missing task file is recreated empty, and at least one `ViewsUpdateRequested` redraw fires.